The converter's byte codec still relies on Qt types for its byte strings, numbers and error messages. The rest of the command-line tool is moving to the plain C++ standard library, and this piece blocks building it without Qt. I want the codec to work only with standard types: the little-endian word and dword conversions, the length-check error path, and the replaceable fatal handler with its default of printing the message and exiting with code 3. The conversions and the error behaviour must stay the same so that BMP headers come out byte-for-byte as they do now.

Today the codec turns an int32 into a two- or four-byte little-endian QByteArray, and reads such bytes back from a QByteArrayView. Reading works through unsigned bytes and a uint32, so a dword with its top bit set comes back negative. A word is always read as a value from 0 up to 0xFFFF. If the input has the wrong length, fatalStop hands the bytes and a Czech QString message to the current CodecFatalHandler, then aborts in case the handler returns. The default handler, printAndExit, writes the message in the local 8-bit encoding to stderr and exits with 3.

The only real problem is the types. The BMP header writer now builds its output in a std::string and passes the results of NumberToDWord and NumberToWord into std::string::replace. The command-line code is also dropping QCommandLineParser and QCoreApplication. So the codec has to take std::string_view and return std::string, using std::int32_t and std::uint32_t with std::uint8_t for the byte reads.

I'm choosing std::string over std::vector<std::uint8_t> for the byte data. The header writer already uses std::string with replace and string literals such as "BM". Also, std::string(bytes, 4) keeps embedded zero bytes, which the encoded numbers often contain. The arithmetic stays as it is; only the type names change. The messages become plain std::string literals, and the handler receives std::string for both the offending bytes and the message.

One behaviour changes, and I need to watch it. printAndExit currently re-encodes the message with toLocal8Bit. After the move it writes the bytes of the literal as they are. Those bytes are probably UTF-8, but only if the compiler reads the source as UTF-8. On MSVC that needs /utf-8 or an equivalent setting, and I still need to check the build configuration for it. On a console that does not use UTF-8, the diacritics in the message may show up garbled. I can live with that, since it matches how the rest of the tool now handles text. Elsewhere, CodecFatalHandler in the header must get the new signature, and every place that installs a handler through SetCodecFatalHandler, probably the tests, has to be updated. Passing an empty handler must still bring back printAndExit.

Tests should pin down the exact bytes of NumberToDWord and NumberToWord for a few values, including negative ones: -1 should give four 0xFF bytes. They should check round trips through DWordToNumber, including values with the top bit set. They should check that WordToNumber reads bytes with the high bit set as unsigned. A custom handler should receive the original bytes and the expected message text for input of length 3 or 1. Finally, a test should check that OutputHeaderAndPalette still produces the same header bytes as before.